With the up- and down-facing fisheye, the default views in the single, two-view and four-view layouts point in directions that follow no pattern. The four-view layout does not read as a compass, the two-view layout does not put forward over back, and even the single view does not look straight ahead. I want the four views to show forward and right on the top row and back and left on the bottom row, the two-view layout to show forward on top and back below, and the single view to look forward. The up face should look above the horizon and the down face below it. The side faces should keep their current views.

Right now the up and down rows of the default-angle tables hold hand-picked yaw values such as 174, -160, -45, 176, 99 and -87. They have no shared meaning. The single up view uses a yaw of 0, and the down view uses -87. The two-view and four-view entries are scattered, so nothing lines up with the car's forward direction. The existing DefaultAnglesByFace test only repeats a few of these literals, so it locks in the scatter instead of any intent.

The cause is a mismatch with how the engine turns a view. The second angle, a1, turns the view to compass bearing 90 - a1 of the recording. So a1 = 90 looks along the top of the fisheye picture, which is the car's forward direction, and a1 = 0 looks right. The engine also counts viewport rows from the bottom, so in the four-view layout viewports 2 and 3 are the top row. Whoever wrote the old numbers seems to have used neither convention. The fix is to name the four directions once, as forward 90, right 0, back -90 and left 180. Then the up and down rows can be written from those names: back, left, forward, right for the four views, back then forward for two, and forward for one. Nudging each number on its own would leave the same opaque literals behind, so I'd rather not do that. The pitch values stay as they are: 70, 42 and 25 for up, and -60 and -31 for down. That keeps up above the horizon and down below it. The left and right side-face tables keep their own values, and right still mirrors left. The table comment needs to state both conventions so the next reader does not guess.

For the test, I'll express the intent as bearings rather than raw angles. A small helper turns a1 into 90 - a1, reduced into 0..359. The reduction has to handle negative values. Left (180) gives -90, which must come out as 270, and back (-90) gives 180. With that helper the test can check, for both up and down and at a realistic 1280x720, that viewports 2, 3, 0 and 1 read 0, 90, 180 and 270. It also checks that the two-view layout reads 0 on viewport 1 and 180 on viewport 0, and that the single view reads 0. On top of that, it asserts the pitch sign: positive for up, negative for down. It keeps one exact check for the single up view, now {70, 90, 0}, and one for a left-face four-view entry, which should be unchanged. The existing checks on the right-face mirror and the unknown-number fallback stay as well.

The PitchCorrection test still expects the single down view to keep -60 after correction, and its pitch has not changed, so it still holds. Its comment, though, says that value "happens to be" the default. I'll reword it to say that a single view keeps its own default, since that is the behaviour being pinned.

Anything that compared against the old default yaws should be checked, including any stored or user-adjusted angles that were tuned relative to them. I'd have to look for that; I don't know of any. The rear-camera behaviour is not part of this and should stay as it is.